In the crash-frame scene the explosion's disks eventually cover the whole view, yet every earlier scene and all the branch lines are still drawn underneath or over a screen that cannot change. That work is wasted. Rendering should skip whatever cannot affect any pixel, and the output must stay identical.

Today the Explosion header declares only radiusAt and whiteAlphaAt as statics, plus a private segments count set to 360. Nothing can ask it whether a disk fills the view. So CrashFrameScene always calls drawComponents, and the scenes before it are always drawn. I want two static predicates that take a time and a gfx::ViewWindow. The first tells whether the opaque black disk covers every pixel. The second tells whether the white disk is fully opaque, past its start, and also covers the view. In that case white lines drawn over it, however translucent, leave the pixels white. Coverage has to use the polygon's inscribed radius for the segment count, not the nominal radius, because a fan's rim lies inside the true circle. That means the count must be a compile-time constant the statics can see. The member segments then takes its default from that constant.

The catch is exact equality with full opacity. whiteAlphaAt clamps to 1.0f, so comparing it to 1.0f is sound. Any alpha below that must still draw the branches. Tests should check that both predicates are false near t = 0 and flip on only when the inscribed radius reaches the view corners. They should also check that whitensView stays false while the fade is partial.